When the main form closes, an existing export parameter file in the settings folder is overwritten with an empty one. Its contents may come from another run or another version, and they are lost. The file that is already there should be left untouched at exit.

Today WriteParameterFile opens a QSaveFile on the settings path of ParameterFileName and commits it without writing anything. So every exit replaces whatever quillora.prm held with an empty file. The form does not keep export parameters in memory yet, so it has nothing real to write. Dropping the write entirely would also stop creating the file when none exists, and other code may count on that. The narrower fix is to return true early when the file already exists and keep the empty-file creation for the missing case. Once the parameters themselves are kept, this guard has to go.

The test writes a known byte string to quillora.prm, including a leading length-like prefix with NUL bytes, so the comparison has to use an explicit length. It then starts the form, closes it and checks that the file's bytes are exactly the same.